Upper-casing UTF-8 lines for case-insensitive grouping sends every non-ASCII line through a full QString round trip, which is slow on large files that are mostly ASCII with some accents. The work should get cheaper, but the results must stay exactly what QString::toUpper gives, including letters whose capital is two letters, titlecase letters, both sigmas, and characters beyond the BMP.

Today upperCaseNonAscii builds a QString from the whole UTF-8 line, calls toUpper and converts back. LineGrouping also keeps a hash map of upper-cased keys for groups whose first line is not plain ASCII. I plan to upper-case valid UTF-8 one code point at a time with QChar::toUpper, upper-casing ASCII bytes directly as it copies them, and to add an upperCaseInto form that reuses the caller's buffer. The risk is that the per-character mapping is not the full Unicode mapping. As I understand Qt, a letter whose capital is several characters comes back from QChar::toUpper unchanged. So a lowercase or titlecase letter that maps to itself makes the function give up, and the line goes the whole-string way. A broken sequence does the same. I prefer this fallback to carrying my own special-casing table, because the output then stays identical to QString::toUpper by construction. With that in place the grouping can drop the map and upper-case the first line's key again when it compares.

The unit test has to cover each branch: ß to SS, the fi ligature to FI, alpha with ypogegrammeni to two capitals, all through the fallback. It also needs long s to plain S, titlecase DZ with caron to its capital, final and plain sigma to Σ, a Deseret letter that takes a 4-byte sequence, and a CJK character with no case beside ASCII. The grouping fuzz pieces should gain the same letters plus the Kelvin sign, so grouping agrees with key folding.